Binding text values to a statement currently costs extra work per value, and text is nearly everything bound here. I want text binding to avoid that per-value overhead, while every stored text stays exactly the bytes QString::toUtf8 gives, including odd cases.

Today bindAll checks the parameter count and then hands each value to bindOne. For a QString that probably means a toUtf8 allocation per value, and then probably a copy on SQLite's side as well. I plan to size one buffer for all of the statement's texts up front, using QStringEncoder::requiredSpace, so the buffer never moves. Each text is appended into it and bound with SQLITE_STATIC. The buffer has to outlive the step loop, so the caller owns it: bindAll takes a BoundTexts&, a QVarLengthArray with inline space. A single member buffer won't do, because a statement run inside an each walk would overwrite the texts the walk still uses. exec, copyRows and the other bindAll callers all need their own buffer declared.

The encoder writes a broken surrogate as U+FFFD, where toUtf8 writes '?'. So any text containing a surrogate still goes through bindOne. Texts with embedded NULs are bound by explicit length. The test should check the stored blobs against toUtf8 for several cases: an empty and a null text (both stored empty), a long text, a character beyond the basic plane, lone surrogates on their own, at the start and at the end, an embedded NUL, and a nested statement binding texts during a walk.